The end-to-end session benchmarks measure the program while its world runs: update work per frame, long stalls on the UI thread, the delay from a tick to the map changing, and peak memory. Nothing measures what the program costs when nothing is happening. A paused world with a still screen should use almost no CPU, and if it keeps redrawing or spinning, no benchmark notices. I want another run that starts the program fresh on the 2D map, pauses the world, waits for the screen to stop changing, and reports the process's CPU over a bounded stretch as a percentage of one core.

The benchmark file already drives real sessions for the 2D map, the 3D view and the lab. Each launches the program on an X display with its own temporary home, waits for a window and a world, and reads figures from what the runtime prints. All of those figures describe a moving world. When the world is paused the runtime likely prints little or nothing per frame, so reading its output cannot tell me whether an idle program is truly idle. I need a measure that comes from outside the process.

The simplest measure is the kernel's accounting. /proc/<pid>/stat holds utime and stime for all the threads of the process, in clock ticks. I take one reading before the measured stretch and one after, and divide the difference by the wall time that passed. That gives CPU as a share of one core, and it leaves out startup, which would swamp the idle figure. The stat line puts the command name in parentheses, and that name can itself contain ')'. So I parse from the last closing parenthesis. After it, utime and stime are the 12th and 13th fields. I convert with sysconf(_SC_CLK_TCK). If the file is missing or empty, rfind gives npos, npos plus one wraps to zero, and the min against the size keeps substr in range. The loop then finds no fields, and the reading is zero rather than a crash. Reading the whole file needs istreambuf_iterator, so <iterator> has to be included.

To pause I click the "Pausar" button. A fresh temporary home means a first start, so the hint bar is present and the button sits at a known spot, x 1000 and y 185. That holds only for a 1120x720 window, so I check the size and skip with a clear message if it differs, instead of clicking the wrong thing. Driving the pause through the UI keeps the run honest: it is the pause a user gets. With the ensemble off, any CPU left over belongs to the idle path I care about.

After the click I wait until the whole window settles, with 3000 ms allowed. If the screen keeps changing, that is itself the failure worth reporting, and I report it along with how the session ended. The measured stretch is min(seconds_to_run(), 20.0) seconds, so a long configured run does not make this case drag on. Each failure path reports the error and removes the temporary home. The success path closes the window, waits for exit and removes the home too. With no display set, the run skips the same way the others do.

The header comment describes three runs. It needs a sentence saying that a fourth run pauses the world and reports CPU at rest. The benchmark registers like the others: one iteration, seconds, real time. Its result goes in a counter, paused_cpu_percent.

To check the run, I want the counter to appear and come out as a small fraction of a core on a paused, settled screen. I also want the failure paths (no display, a window of the wrong size, a screen that never settles) to skip with their messages and leave no temporary folder behind. A sanity check for the parser is worth doing as well: comparing cpu_seconds against what ps reports for the same pid should confirm I picked the right two fields.